In SortKeys, RiseLST and SetLST each carry their own copy of the arithmetic that turns a sidereal degree into a sort key. It folds the degree, offsets it from the midnight sidereal time, wraps it and adds one. The two copies are identical apart from the sign of the hour angle. A fix to one can easily miss the other, so rise and set keys could quietly drift apart. I want a single shared definition that both use, with every key value staying exactly as it is now.

Right now RiseLST computes d as int(raHours * 15.0) minus h0, and SetLST computes it with h0 added. Each then repeats the same steps. If d is above 180 it subtracts 360. It takes e = int(d + 180 - c.midnightSiderealDegrees). It adds 360 when e is negative or subtracts 360 when e exceeds 360. It returns e + 1, so 0 stays free for the "never rises" and "always up" cases. The only real difference between the two is how the degree is formed. Everything after that is duplicated, and that is the maintenance risk.

I'll add a small helper in the anonymous namespace, next to kLateSentinel. It takes the whole-degree value and the midnight sidereal degrees and returns the key. Both methods keep their own early returns for the circumpolar and never-rises sentinels, then call the helper with their own signed h0. I'm passing only the double rather than the whole Context. That keeps the helper free of Context and makes clear it depends on nothing else. I'm leaving kLateSentinel and the sentinel handling alone.

The int truncations have to happen in the same places. raHours * 15.0 is truncated before h0 is added or subtracted, and the e expression is truncated after the double subtraction. The wrap comparisons stay strict, so an e of exactly 0 or exactly 360 is left unchanged, and the key range stays 1 to 361. A test should pin RiseLST and SetLST for objects whose degrees land near 180 and near the wrap edges, for a few midnight values. It should also confirm the 0 and kLateSentinel returns still come out unchanged.